Filter descriptors in these tests are built from a long row of bare positional numbers: the class code, the type code, two unexplained zeros, an own-thread flag and the queue capacities. A reader cannot tell what 8, 7 or 26 mean, or which number is which capacity. Each descriptor should state its fields by name and use readable class and type codes, with no change in behaviour.

Right now EventCollector registers the event logger with CFilterDescriptor(kEventLoggerName, 8, 0, 0, 0, 1, "1.0.0"). SettingsFilter passes 7 and 26, its ownThread argument, the version, then 16000 and answerCapacity. The same positional form is used across the project: the main dialog, the player and motion-history dialogs, the event log tool, the remote proxy tests and the frame sources. So I am converting every call site, not just this file. I am adding a shared header of named codes: 8 as the service class, 7 as the dialog class, 26 as the main-dialog type, 24 as playback, 0 as no type. Each call becomes a designated-initializer list with those names.

The risk is in the fields I drop because I am relying on defaults. I leave out the two zeros everywhere. I leave out ownThread where it was 1, which probably means its default is 1; sites that pass 0 still say .ownThread = 0. SettingsFilter also drops its explicit 16000 query capacity, so I need to confirm that the default query capacity is 16000. Otherwise that filter's queue shrinks or grows without any sign of it. The existing tests should pass unchanged. A check that a defaulted descriptor equals the old positional values would pin this down.